The TRS-80 DOS code lives under a generic `dos/` directory and a `dos` namespace, even though everything in it is TRSDOS-family work: catalogue reading, conversion, format and change. That name will not hold up once the project reads other filesystems. The code should move under a filesystem heading, as `fs/trsdos/...` with a `trsdos` namespace, and every caller should follow, including the writer conversion tests. Behaviour must not change: the same catalogues, file bytes, conversions and sector comparisons, and the same error messages.

The writer tests include `dos/catalogue.h` and `dos/convert.h`. They read a disk, write it to JV1, JV3 and DMK, and read it back. Along the way they call `dos::ReadCatalogue`, `dos::ReadFile`, `dos::Convert` and `dos::CompareSectors`, and use the `dos::Catalogue` and `dos::Proved` types. They check that the family and the file count survive the round trip, that every file's bytes are equal, and that a bench image converted there and back compares sector for sector with an empty result.

The cause is the name, not the logic. `dos` implies the only filesystem the tool will ever know. The code inside is TRSDOS-family, including its `Family` enum with TRSDOS 2.3, NEWDOS/80, LDOS and so on. So the headers move to `fs/trsdos/` and the namespace becomes `trsdos`. I could keep a `dos` namespace alias or forwarding headers so callers need no edits. I prefer a straight rename of every caller instead. The alias would keep the misleading name alive, and nesting the namespace as `fs::trsdos` would lengthen every call site for no gain. The other components keep their namespaces: `disk::`, `build::` and `views::` stay as they are.

This test file only needs its two includes and the qualified names changed. The assertions, loops and messages stay as they are. The other test files need the same treatment: the format test's `using dos::Family` and its `NewDiskRequest`, `NewImage` and `FormatDisk` calls; the real-disk tests' use of `change.h` with `PutFile`, `RenameFile`, `DeleteFile` and `WhyNotChangeable`; and the change test's `directory.h` and `format.h`. The library sources, build files and tool code that include `dos/...` probably need the same edit too, and I'll grep for `dos::` and `"dos/` to catch any that remain. I need to be careful not to touch string literals such as "no FORMAT for that DOS" or identifiers like `DosDisk` and `dos_images.h`, which belong to the builder and are not part of this move.

No new test is needed. These tests already pin the behaviour that has to survive: the round trips through each container keep catalogue family, file count and file bytes, and the there-and-back conversions compare equal sector by sector. If they compile and pass unchanged in substance after the rename, the move is faithful.